The helper that prepares a new case ("Vorgang") from a planner appointment still reads from the global database object. The surrounding planner, horse-record and hoof-protocol helpers are being moved off that global so callers choose which database a routine works on. That makes them testable against a scratch database and usable outside the main window's connection. This routine should work the same way. It should pick the free time slot, read the appointment's hoof protocol, load the horse with its status colour and list its owners, all from the database its caller passes in. Its behaviour should not change.

Today bereiteVorgangZuTerminVor takes only the context string and the output struct. It splits the context on ';', expecting four parts. When no time is given it calls findeFreienTermin to get the next free quarter hour, falling back to "00:00" when the slot is not positive. It then runs three queries through DBase: nHufprotokoll from termine, the horse with its zpferdestatus colour, and the owners joined via verbind with trashed owners excluded. Every read reaches the global, so the routine cannot be pointed at another database.

findeFreienTermin now requires a TDBase& as its first argument, so this function cannot compile unchanged anyway. The obvious fix is to add a TDBase& db parameter in front, matching findeFreienTermin, erzeugeTermin, findeTierart and speichereHufprotokoll. I then pass db on to findeFreienTermin and replace each DBase-> with db. I could dereference the global at that single call site and leave the signature alone. That would only hide the dependency and break the pattern the neighbouring helpers now follow. A reference rather than a pointer matches those signatures and rules out null.

The header declaration has to change to the new signature, and every caller has to pass a database. Where callers still hold only the global, they probably pass *DBase for now; I need to look at them. The logic is untouched. The four-part check, the "00:00" fallback, the zero hufprotokoll when the appointment is missing, and the 0xFFFFFF colour mask all stay as they are. A test should open a scratch database with an appointment, a horse with a status colour and two owners, one of them in the trash. It should check the filled time, hoof protocol, colour and owner list. A second case should use an appointment id that does not exist and expect hufprotokoll 0.